The function that explains a script test in words parses the test text by itself: it finds the "=", reads the offset, finds the "#" and reads the value. Any other code that reads these tests has to get the same answers, and a second copy of the rules can drift, so the explanation could describe a test differently from how it is treated. The parsing rules should live in one place that every reader shares. The explanation's text and its ends/skipped flags must stay as they are today.

Today DescribeTest looks for '=' and, if there is none, marks the test skipped (with a separate message for an empty test). Otherwise it trims the text before '=' with TrimControl and parses it with TryParseScriptNumber. A bad offset sets ends. Next it searches for '#' starting after the '=': no '#' means skipped, and a value that does not parse sets ends. Only then does it compare the numbers. The order matters. An offset that does not parse is reported even when there is no '#', and a '#' that comes before the '=' is not counted. Probably every other place that reads tests needs exactly this order. I can't be sure those places agree with it until I check them.

I plan to move the parsing into a shared function that takes a string_view and returns a result. The result holds a kind (no equals, bad offset, no hash, bad value, compare), the trimmed offset and value texts, and the parsed numbers. DescribeTest then only switches on the kind. The empty-test check stays in DescribeTest, because it only changes the wording and has nothing to do with how the test is classified. I also want to pull the repeated "last test keeps the line from matching" suffix into a single constant. The returned texts are views into the test string. That is fine here because test is a const reference that outlives the switch, but any other caller that uses the new function has to keep that lifetime in mind. The offset range checks stay after the switch, working on parsed.Offset and parsed.Value.

Tests should check every kind against its exact current message and flags. They should cover an empty or whitespace test, a bad offset with no '#' (this must report the bad offset), a '#' placed only before '=', and a bad value. They should also check that a valid pair still reaches the offset range checks.